The bridge status call reports a single `inputPackages` counter. That counter hides how many incoming packages were handled immediately and how many went through the normal path. Operators who diagnose latency or ordering problems cannot tell the two apart. The status struct should also report a count of immediate input packages as an 8-byte integer, like the other counters. It should be zero on a fresh service, and the status tests should require it, so clients can rely on it being present.

The status test checks three things about the bridge status struct. It keeps a fixed set of member names in `kStatusMembers` and requires exactly that set. It checks each member's xmlrpc type. In the fresh-service test, `BridgeStatusBeforeAnythingHappened`, it requires the package and link counters to be 0 and `msSinceLastOutput` to be -1. The new member is `immediateInputPackages`. It is part of the public status contract, so clients will ask for it by that name, and the test should state it in the same three places.

I'm adding a separate counter rather than splitting or redefining `inputPackages`. Existing clients read `inputPackages`, and changing what it means would quietly break their numbers. A new member is purely additive. Whether `inputPackages` counts immediate packages as well, or only the rest, still needs a look in the service code, which has to change too. That means the counter, the place where an immediate package is recognized and counted, and the code that builds the status struct. It should be exposed as `TYPE_I8` to match the other counters and avoid overflow on long-running bridges.

The test should pin down three facts. The member name is exactly `immediateInputPackages`. Its type is I8. It starts at 0 before any traffic, so I'll add it to the loop over zero-initialized counters. Because the test compares the whole member set, forgetting to add the member to the struct fails loudly. A later test that actually sends immediate packages would be a worthwhile follow-up, but the start state is the minimum to lock in.